The comments in HostState::startup and HostState::shutdown no longer match how the ball's show-or-hide state is handled. The ball's state is read on the ball's own thread, not the launch thread, and quitting waits for a change of the ball's state. Both comments should say so, so readers are not misled about threading and shutdown order.

In startup, the note above startBallState says the ball's state is read on the launch thread. In shutdown, the note above stopLaunches says quitting waits neither for programs that clients started nor for a change of the ball's state, only briefly for the launch thread to let go of the module's code. With the ball's state work now on its own thread, both are wrong. The read no longer runs on the launch thread. The stopBallState step, which runs just before stopLaunches, is probably where a change still under way is waited for. A reader trusting the old text could reorder these steps or add waiting that already happens.

The fix is to the comments only. Startup should name the ball's thread. Shutdown should keep the point about client programs, and say that the launch thread is waited for as the ball's change was. The startBallState/stopBallState code still needs a check that it really joins its thread. Comment wording cannot be tested directly. A test should instead confirm that shutdown, called while a ball switch is in flight, returns only after that switch ends.